The address type that network MIDI sessions use (a host plus a port) lives in the generic networking code, although only the network MIDI feature uses it as a session's address. Its text parsing is tied to that type, which makes both hard to reuse or change independently. The address should belong to the network MIDI module, with host-text parsing kept in the networking code. The UDP socket layer, the socket and factory interfaces, saved known peers and discovered sessions should all use the relocated type. Sending, receiving and host resolution must behave exactly as they do today.

The UDP socket implementation uses `NetworkAddress` everywhere an endpoint appears. `addressOf` turns a `sockaddr_storage` into one. `socketAddress` turns one back into a socket address for a given family. `sendTo` takes one as the destination. `UDPDatagramSocketFactory::numeric` normalises a literal host by going through `AF_INET6`. `resolve` either posts the literal result to the queue or runs `getaddrinfo` and builds up to 8 addresses, copying the requested port onto each. The type comes from `network/NetworkAddress.hpp`, which also holds its `text()` and `parse` members.

The problem is where the type belongs. It is really the network MIDI session address: known peers in settings and discovered sessions both store it. Parsing user-typed host text is a separate networking concern. I am moving the type to `netmidi/NetworkMIDIAddress.hpp` as `NetworkMIDIAddress`. Parsing becomes a free function, `parseNetworkHostAddress`, in `network/NetworkHostAddress.hpp`, which returns the new type. That file also gets `isLocalNetworkHost`. I could keep the old name through a type alias and leave this file alone, but then two names would refer to one type and the old header would linger. A plain rename keeps every use unambiguous. Since the struct still carries `host` and `port`, and this file only uses those fields, the socket code needs nothing beyond the type name. What happens to `text()` in the new header still needs a check.

In this file the work is mechanical. Every signature and local that names the type changes: the two helpers in the anonymous namespace, `sendTo`, `numeric`, `resolve`, the `std::vector` built from `getaddrinfo` results, and the per-entry `one`. The longer name pushes the `resolve` signature and the literal-posting lambda past the line width, so both get rewrapped. Behaviour must not move. Resolution still runs `numeric` first and posts rather than calling `done` inline. It still stops at 8 entries, still overwrites each entry's port with `address.port`, and `sendTo` still returns `EAFNOSUPPORT` when the address does not fit the socket family.

Beyond this file, the abstract socket and factory interfaces change `sendTo`, `ReceiveHandler`, `Resolution` and `resolve`. The factory header declares `numeric` with `std::optional`, so I am including `<optional>` there directly instead of getting it through the old header. `NetworkMIDIKnownPeer` and `DiscoveredNetworkSession` switch their member type. Their defaulted `operator==` keeps working as long as the new struct is equality-comparable. Any caller of the old `parse` has to move to the free function, which still needs a search across the project.

Tests should pin down that `numeric` still returns a normalised address for IPv4 and IPv6 literals and `nullopt` for names. They should check that `resolve` on a literal delivers exactly one address later, never inline. They should confirm that resolved entries keep the requested port, and that parsing host text with and without a port yields the same host and port as before the move.